The benchmark summary judges the display frame and the analyser advance against their budgets using wall-clock time alone. On a loaded machine, real time inflates, and a run can read as MISSED when the code itself is fine. We want both summary lines to also show the mean CPU time for the same runs. The verdict should still be judged on real time, but a reader can then tell contention apart from a genuine regression. The two lines should also be printed in one consistent format, not two hand-written variants.

Right now the tail of main prints the display frame line by hand. It looks up "BM_DisplayFrame/200/real_time" in reporter.meanMs, prints "failed" if the entry is missing, and otherwise prints milliseconds to two decimals with a met/MISSED verdict against kDisplayFrameBudgetMs. The analyser advance goes through printMicroseconds instead. That helper scales the stored milliseconds by 1e3, prints one decimal, and compares against kAnalyserAdvanceBudgetUs. So the two lines are formatted differently, and both rely only on real_accumulated_time. When the machine is busy, that figure grows for reasons unrelated to the code, and the summary has nothing to separate that case from a real slowdown.

The reporter needs a second per-benchmark map, meanCpuMs. It should be filled in the same loop as meanMs, from cpu_accumulated_time divided by iterations, and it should carry the same guard on iterations and error_occurred. With that in place, I'll generalise printMicroseconds into printAgainstTarget, which takes a scale factor. Passing 1e3 gives microseconds and 1.0 gives milliseconds, so both call sites share one format and the display frame's inline block goes away. The reporter already has a member printAgainstTarget, which the editor frame line uses. I'm keeping a free function because that member's format is "target under … ms" and it has no unit scaling. Extending it would also change the editor frame line, and this task doesn't ask for that.

Edge cases: if either map lacks the key, the helper prints "<label> failed" and returns. Because the maps are filled together, a missing key probably means the benchmark didn't run at all. The verdict stays tied to real time; CPU time is only informational. Both lines now print two decimals, so the analyser figure gains one. The analyser line changes in one more way: the old printMicroseconds had no cpu field and printed one decimal, so the line now carries the cpu field and a second decimal. The display frame label keeps its text. Anything that parses this output probably needs a look.

A test should pin down four things. The met/MISSED verdict follows real time even when CPU time is far lower. The scale factor is applied to both the real and the CPU figures. The line text matches the format described in the helper's comment. A benchmark absent from the maps prints the failed line.